When I run a batch of scenarios with run-many, or gather existing scenario folders with collect, summary.csv and the report list each scenario only by name, status, time, timesteps and objective. Nothing shows what actually sets one scenario apart from another, such as a constraint limit or a step length. So I have to open each scenario file to understand the results. I want the differing scenario values to appear as extra columns in summary.csv and on the report. They should be found automatically by default, or limited to the key paths I name, and both commands should accept the same option.

Today the command file builds RunManyOptions from the parsed RunManyCommandOptions and hands it to RunMany. Collect reads folders through CollectOutcomes and passes a const vector of ScenarioOutcome straight to SummaryCsv or WriteCollected. Neither path knows which scenario values differ. The outcomes carry no such data, so the summary and report cannot show it. The need is to compute, per scenario, the values at certain key paths, and to carry them on each outcome so the writers can use them.

The results side is getting a FindVariedValues helper in a new varied header. It fills the varied field of each ScenarioOutcome from the scenario documents, either by comparing them or by using the named paths. Both entry points need this: RunMany after it gathers its outcomes, and Collect after CollectOutcomes. I call it in each place on a mutable vector rather than inside SummaryCsv. That way the CSV, the JSON summary and the report all read the same computed data, and the writers stay pure formatting. That is also why Collect drops the const on its Expected and on the outcomes reference. In the command file I add a vary vector to RunManyCommandOptions and copy it into options.vary, which RunManyOptions probably needs as a new member. Collect gains a vary parameter, and AddCollect gets a shared vector captured by the callback.

For the option I use a repeatable --vary on both subcommands. Its help text says that paths look like case.constraints[0].limit and that the default is every value that differs. An empty list means automatic, which matches how the helper treats no named paths. I keep the run-many help as the full description and point collect's help at it, so the two cannot drift much.

There are edge cases. A key missing from one scenario counts as differing. An unreadable scenario file gives null rather than aborting. The description always differs but means nothing here, so it must not count. A single scenario, or identical ones, yields no varied columns. A named path that exists nowhere still becomes a column of nulls, because the user asked for it. In the CSV the varied columns follow the fixed ones, so existing readers keep working. The header takes its paths from the first outcome, which relies on FindVariedValues giving every outcome the same paths in the same order. Numbers print as numbers, nulls as empty fields and strings unquoted. Existing aggregate initialisations of ScenarioOutcome in tests need the extra trailing member.

Tests should pin down several things. First, which paths are found across documents that include a missing key and a null document. Second, that a named path overrides detection, with its column of values. Third, that identical or single documents give nothing. Fourth, the CSV column order and number formatting. The report data should expose the varied path list and each scenario's values in order. That test is also being widened with a signal-interrupted scenario and an objective name and unit, and I should check that it still matches what the report code produces.